The measuring page's part number and part name boxes are bare editable combos that only copy whatever is typed into the current part. No product list backs them. The table maintenance page "表格資料維護" is empty. The calculation area on the read-out bar does nothing. Selecting labels updates no statistics. Grids keep no saved layout. I want product lookup and maintenance, live statistics on the selection, and remembered grid layouts in the main window.

Today the main window builds the measuring page with cbOBJID and cbOBJName. It wires their text signals straight into m_part.RecID and m_part.RecName. The table page is added as an empty tab, and the read-out bar holds a placeholder plCaculate widget. The cause is that these features have no owner yet. No controller holds the product grids or the statistics panel. So I add ProductsController, StatisticsController and GridLayoutFiles as unique_ptr members after m_measuring. In the destructor they are reset in reverse order before m_measuring, keeping the rule that controllers go first. In the header I forward-declare the new classes and struct TablePage. buildControllers takes the TablePage, and a new buildGridLayouts handles the grid layouts.

I drop the direct m_part lambdas instead of keeping them beside the controller. Two writers to m_part would race. ProductsController receives m_part, the datasets and the widgets from both pages, so it owns the part from then on. StatisticsController needs LabelsController::selectionChanged. It must be built after m_labels and m_pictureRefresh, and it borrows cbCaculate from the label widgets. A test should check three things. Picking a product fills the part fields. Changing the label selection refreshes the statistics. Grid layouts are restored in the order the comment in buildGridLayouts gives.